The chosen dictionary language is not remembered. Each start picks the system's language, so a user who wants another language, or English, cannot keep that choice. The choice should be saved in the program's settings file and used on the next start. When nothing has been saved yet, the system's language should stay the default.

Today StartDictionary takes a language name, and an empty name picks the system's language. main calls it with no argument and calls FreeDictionary at exit, so nothing is stored. I want the choice kept as "Options"/"Language" in the settings file, with "English" meaning no dictionary. On reading, the default is the system language name. The way the ini already registers read/write callbacks (TRWOptions through RegisterRW) fits here: it reads the value now and writes it when the dictionary goes. So I'm adding a ReadWriteLanguage method and a StartDictionary overload that takes the TDIniFile. FreeDictionary has to unregister the callback before the dictionary is deleted. Because of that, the callback checks both Dictionary and the stored ini pointer.

The dictionary's start and free probably belong with the framework's own start-up and shutdown now, not in main, so main stops calling them. A language menu can then change LanguageIndex, and that value is what gets saved at exit. Tests should check two things. With no key, the system language is taken. A chosen language should come back after writing and then reading again.